The spread library's internal helpers cannot be reached from outside the library when it is built as a shared library. This affects compiling a formula, looking up and setting cell attributes and texts, attaching and dropping formulas, and indexing the cell map. Code in another module, probably tests or tools, that calls these fails to link. These entry points should be exported so such callers work against the shared build.

Right now compileFormula in this header is declared without any export marking, so when the spread code is built as a shared library the symbol probably stays hidden or unexported, and anything linking against it from outside gets unresolved symbols. The same holds for findAttrs, ensureTexts(SheetContent&, CellKey), setAttrs, dropFormula and attachFormula in the sheet header, and for the cell map's operator[] and lookup. lookup is private, but the public inline find calls it, so it has to be visible as well.

I mark only the functions outside callers actually need with the existing ZRLSPREAD_API macro from spread_api.h. Exporting everything is not the aim. I include that header where it is used and leave the signatures and default arguments as they are. The other helpers, such as ensureAttrs and trimAttrs, stay unexported for now. The test to pin this down is a separate binary linking the shared build that calls compileFormula and these sheet helpers, and it should link and run cleanly.